Two gaps around conflicting plays. If another machine rewrites the open play's file and the window is closed before the file watcher reports the change, the user's unsaved edit can be lost or can overwrite the other version. On close, an edited play should be kept as a conflict copy beside the other machine's file, with one message telling the user. An unedited play should leave their file alone, with no copy and no message. Separately, the Conflict Plays dialog needs a Help button that opens a page explaining conflicts.

Today a conflict copy is only made once the watcher has reported the external change. Closing the window straight after another machine writes the file probably falls through the normal close path. That path either saves over their bytes or drops the edit, depending on how it handles a modified play. Either way, the disk is never compared at the moment of closing. The close path should check the file on disk itself and not trust that the watcher has already fired. The decision then depends only on whether the play is modified. If it is, the user's version goes into a "Fast break (conflict …).dat" file next to theirs and the front end gets one message. If it is not, nothing is written and nothing is reported. I would rather fix the close path than flush pending watcher events on close, because event delivery timing is exactly what can't be relied on.

The test runs the same scenario twice in a loop, once with setPlayModified(true) and once with false. Each run uses a fresh Machine and delivers changed bytes ("their step") to the play's .dat before calling close(). It then checks three things: the file still holds their bytes, the number of conflict files in data/Attack is one or zero, and the count in m.front.messages is one or zero. This pins down that neither case clobbers their file and that the unedited case stays silent.

For help, the conflict dialog gets a "&Help" button that asks the machine to show the topic "conflicts". The existing dialog test clicks it and checks that m.helpTopics equals exactly that one topic. It also checks that conflicts.html exists under TACTIVO_HELP_DIR, so the help page has to be written and installed too. Nothing else in that test should change, so it still confirms that keeping both versions works afterwards.